The level checker does not keep up with the new hint format. A hint's line can now be followed by an optional zone size, and levels can contain checkpoint entries. The checker should accept checkpoints rather than report them as unknown keywords. It should also report any hint whose zone has no area, meaning a width or height that is not positive, because the ninja can never stand in such a zone and the hint would never show. Each report should give the file, the line, the hint's text and the zone size.

Today the summary visitor reads only a hint's quoted string. Any keyword that is not in LevelLoader::templateKeys() and is not the hint keyword goes into unknownKeywords. A checkpoint entry would therefore be counted as a problem, even though the loader understands it and the journey test already counts checkpointKeyword as known. Hints now carry a zone size, so a typo such as a zero or negative dimension would produce a prompt zone that never fires, and nothing currently flags that.

After reading the hint text, I will read the zone size with LevelLoader::readZoneSize, so that the checker and the loader agree on the default and the optional vector without my re-implementing that parsing. The test is written as !(size.x > 0 && size.y > 0) rather than size.x <= 0 || size.y <= 0, which means NaN also counts as empty. Each empty zone is stored with its line, text and size, and run() prints one line per zone and counts each as a problem, following the same pattern as unknown keywords. A checkpoint needs nothing beyond its three vectors, so it gets an empty branch placed before the unknown-keyword test.

Tests should cover these cases. A hint with no size vector passes, since it falls back to promptZoneSize. A hint with a zero width or a negative height produces exactly one report with the right line, text and size. A checkpoint entry produces no unknown-keyword report. I still need to confirm that readZoneSize is public and static on LevelLoader.